Our libcurl transfers accept any scheme libcurl supports, whether it comes from the address or from a server's redirect. A server could send a download over FTP, and an analytics request could read a local file. Transfers should use only http and https. Downloads must still be able to read local packages through file:/// addresses, and no redirect may ever leave http or https.

ApplySharedOptions is the one place where every transfer gets its shared libcurl settings: no signals, the connect timeout, the silence limit, redirects, certificate checks, proxy and buffer. Nothing in it restricts protocols, so libcurl's defaults apply to the address and to followed redirects. A redirect to ftp, or a caller's address with some other scheme, is simply attempted. I can't drop file outright, because downloads read local packages from file:/// addresses and the existing CurlClient tests depend on that.

I'll add a schemes setting to SharedOptions, defaulting to web only so analytics and other callers get the narrower set without any edits. ApplySharedOptions then sets CURLOPT_PROTOCOLS_STR to "http,https", or to "http,https,file" for the download variant. It sets CURLOPT_REDIR_PROTOCOLS_STR to "http,https" in both cases, so a server can't redirect into file. ProbeOptions, CurlClient::Transfer and CMTCurlDownloader::downloadExe need to opt in to the download schemes, and the others probably need a look. Tests should check three things. A local file reads with the download schemes and gets CURLE_UNSUPPORTED_PROTOCOL with the web schemes. A direct ftp address fails. A redirect to ftp fails, both on its own and as a refused probe case.